The test file's `power` helper is squeezed onto one over-long line, and nothing explains where the models' starting state comes from. Reflow it to the project's line width, and document why the models start from the spectrum SetCoef leaves and use random taps.

Today `power` returns the squared real part for a real bin and re² plus im² otherwise, all on a single line that runs past the width the rest of the file keeps to. I want to split it into a normal brace-bodied function without touching the expression, so the behaviour stays identical. A reader reaching the block-model helpers near `adaptsIn` also gets no hint of what state those models begin from.

So I will add a comment before the `adaptsIn` section. It says the models start from the spectrum that SetCoef leaves in the record, and that its conversion is tested elsewhere. It also says random taps make every block's output non-trivial from the first sample. Both edits are cosmetic: no logic, constant or signature changes. No new test is needed. I only need to rebuild and confirm the existing bit-exact comparisons in `expectBits` still pass.